A sale left by the previous version's "Reenviar Todas" with STATUS = 'NAO' can be one the authority never received: it answers 217, not on record. The suite for old rows only covers cases where the authority holds the document, authorised or denied. It should also cover this one. After "F4 | Recuperar", the sale should stand again as an off-line NFC-e waiting to be sent. The message should point the user to "F5 | Transmitir" and never say something was not recorded. Sending it again from the office should then authorise it with its protocol kept.

The parameterised suite TodaRespostaGravadaLinhaAntiga builds a sale off-line and can script a denial. It always calls RespostaPerdida, so the simulated authority holds exactly one document whose answer was lost. It then rewrites the row the way an older version left it, runs recuperar and checks the situation, the wording and the protocol column. Every case assumes documentos() is 1 before and after. Nothing exercises the row whose sending never reached the authority, which is an ordinary outcome of an old "Reenviar Todas" whose request was lost.

For that row, the consultation probably comes back 217. The only sensible result is to treat the sale as the off-line NFC-e it still is: situation NFCE_CONTINGENCIA, its key unchanged, ready for "F5 | Transmitir". It should not fail, should not claim a record was not written, and should not invent an authorisation. The test must pin that down, and production code probably needs a look so that the 217 answer on recovery really lands there and says so.

Rather than a separate test, I'll add a flag to CasoLinhaAntiga, `recebida`, meaning the authority received the document. It is true for every existing case. When it is false, RespostaPerdida is skipped, so the authority has nothing on record, and the expected document count becomes 0 instead of 1. The expected return of recuperar becomes `pergunta && denegacao == 0 && recebida`, because nothing authorised was found. A separate fixture would duplicate the setup through ComoVersaoAntiga. The parameter keeps the "every answer is recorded" table in one place. The new case is EnviadaSemRespostaNaoRecebida: STATUS = 'NAO', no denial, situation NFCE_CONTINGENCIA, asked but not received.

The wording check also needs tightening. Today it rejects "não foi gravada". A message about the sale or the protocol could say "não foi gravado" and slip past, so I'll match the stem "não foi gravad" to cover both. The "FALHA" check stays. In the not-received case I also want a positive check: the text must contain "\"F5 | Transmitir\" a envia", so the user is told which key sends it.

Recovery alone doesn't prove the row is usable. The new branch goes on to build a TOperacoesNFCe for the office list (TListaNFCe::Escritorio) and call Reenviar on TVendaNFCe::Ler(v). It expects success, situation NFCE_AUTORIZADA, exactly one document now at the authority, and a non-empty NFE_PROTOCOLOUSO. This catches a recovery that leaves marks the sender then refuses or mishandles, for example a row still looking like a lost-answer case. The existing branches keep their checks. The asked-case protocol column is the denial's or the use's, depending on the denial code, and the not-asked cases are checked in the else branch as before.

Edge cases to keep in mind: the denial path combined with not received isn't in the table, and a denial implies receipt anyway. The cancelled and "Sem efeito" cases now pass recebida true explicitly without changing meaning. The situation after recovery is compared trimmed, as elsewhere. If the production recovery path already handles 217 by returning the sale to contingency, the test just documents it. If not, that path is where the fix goes, and the new case is the one that fails until it does.